When a second log is overlaid on the charts, the legend shows its values beside lighter swatches but never says which log those lighter curves belong to. Users comparing runs can't tell at a glance. The legend should name the overlaid log once.

In ChartRenderer::paintLegend, each channel entry draws its own value text. If overlayValueText(index, k) is non-empty, it then draws a lighter swatch from overlayShade and the overlay's value beside it. That text is a bare number, and nothing in the legend names the log behind the pale curves. Putting the name on every channel in every pane would crowd the legend. So I append " (name)" from m_overlay->name only to the first channel of the first pane, where index == 0 and k == 0. The name is added after the emptiness check, so it appears only when an overlay value is actually shown. That also means a first channel with no overlay value gets no label. It goes through QStringLiteral arg formatting and into the same drawText and advance as the value, so the rest of the legend layout flows on as it does now. The local `other` can no longer be const.

There is an edge case. Probably m_overlay is always set whenever overlayValueText returns something, but that needs a check. A long name also widens the first entry. A test should check that only pane 0, channel 0 carries the name, and that no name appears without an overlay.